The test for root saving another user's settings file re-checks that the file's mode survives a save, which the settings tests already cover for every replacement. It should check only what is particular to that case, keeping the owner and group, and its name should say so.

Today RootSavingAnotherUsersFileKeepsItsOwnerGroupAndMode is skipped unless geteuid() is 0. When it runs, it writes the old file, chowns it to kNobody and kNoGroup, chmods it to 0640 and calls SaveSettings. Then it checks the uid, the gid, the low mode bits against 0640 and the file contents. The mode check repeats a guarantee that, as I understand it, the settings tests already pin for every replacement. Since this test only runs as root, it is a poor place to prove something that holds for every user. I am dropping the chmod and the mode expectation and renaming the test to ...KeepsItsOwnerAndGroup. I am also adding a comment that points readers to where the mode is covered, so its absence here does not look like a gap.

I still need to check that those settings tests really do assert mode preservation, so no coverage is lost. What stays here is the root-only part: the uid and gid carried over from a file owned by someone else, plus the written contents matching kDefaultSettingsFile.